The end-to-end test application still routes its commands through a long hand-written chain of name comparisons. Each branch parses the JSON arguments itself, and the two commands meant to finish on a worker thread move the reply into a spawned task by hand. The built-in plug-ins and the sample app now declare their commands through the framework's shared command table. The test app should declare its commands the same way, so that the end-to-end tests exercise that dispatch path: parsing once, running on the main thread or a worker, and accepting JSON, bytes or nothing.

Today `handle` compares `call.command` against each name in turn and returns false when nothing matches. Most branches call `args_of`, which parses `call.json()` with exceptions off and returns a null JSON value when the payload is bytes. `e2e_bytes` pulls the bytes out of the variant itself. `e2e_hold` moves `call.reply` into `app.spawn` so that it can sleep and answer from a worker. `e2e_drop` moves the reply into a spawned lambda and lets it die unanswered. This is the dispatch style the framework is moving away from, and this app is the only one that exercises the bridge end to end, so it should use the same path the plug-ins now use.

I'll replace the chain with a constexpr table of `casement::Command<Body>` entries. Each entry gives a name, a `RunsOn` and a `Takes`. `handle` becomes a single `run_command` call that takes `parse_json_payload` and an adapter. The adapter turns the parsed `Arguments<nlohmann::json>` into what the bodies want: a JSON object, which is empty when there is none or when the value is not an object, and a `Bytes` pointer. One uniform `Body` signature keeps the table homogeneous, and bodies ignore the parameters they don't need. I keep the entries in alphabetical order. The shared table probably relies on that for lookup, so the exact requirement in the commands header still needs a look.

The worker commands stop spawning by hand. `e2e_hold` gets `RunsOn::Worker` and its body simply sleeps and resolves, because the dispatcher now owns the thread hop. `e2e_drop` becomes a worker command with an empty body, so the call ends on the worker without an answer, which is exactly what it tests. `e2e_drop`, `e2e_restart` and `e2e_throw` take `Takes::Nothing`. The rest take `JsonOrBytes`, so `e2e_bytes` still receives bytes and `e2e_echo` still sees its JSON. `e2e_echo` keeps answering with `*call.json()`, the raw text rather than a re-serialised value, so the echo stays byte-for-byte. `args_of` goes away.

There are a few edge cases. Before, a non-object payload reached `args.value(...)` on an array or null, which is likely to throw. Now the adapter substitutes an empty object, so the defaults apply. `e2e_exit` keeps its own `is_object` check, which is harmless. Invalid JSON text is probably refused by the dispatcher before any body runs, where it used to come back as a discarded value; I need to confirm which rejection text the tests will see. A command that takes nothing but receives a payload behaves however `run_command` decides, and I should check that the driver doesn't send payloads to those commands. The early returns with `reject_message` now return void from a void body, which compiles fine without the `, true` trick.

I also need the includes for `<array>` and `casement/commands.hpp`. The updater plug-in, the plug-in argument helper and the sample app's commands move to the same mechanism in the same change, so this file only needs to follow their shape.

The existing end-to-end suite should pin the behaviour down unchanged. The echo answer should be verbatim. Bytes should round-trip, and a JSON payload to `e2e_bytes` should be rejected with "expected bytes". `e2e_hold` should answer `{"from":"worker"}` with its tag and padding. `e2e_drop` should leave the caller with the framework's unanswered-call outcome. `e2e_throw` should surface as a rejection. An unknown command should still fall through as unhandled so that later handlers see it. Events from `e2e_emit` should still arrive in order.